The login dialog's name and password boxes accept any keystroke. Lower-case letters, punctuation and spaces all go straight in, and nothing shows which box has the focus. Operators used to the old login screen expect different behaviour. Only digits and capitals should get in, with small letters turned into capitals and other keys beeping. The box in hand should be red and the other white. Enter should move from the name to the password and then try the login. Backspace in the password should empty the box, while in the name it removes one character. Without this, people mistype credentials and lose track of where they are typing.

Today PGLOGIN wires the two QLineEdits with returnPressed connections only. Enter in campoNome_ moves the focus to campoPass_, and Enter in campoPass_ calls LOGIN_Click(). Everything else is plain QLineEdit behaviour: any character goes in, and both boxes look the same whatever has the focus. A validator could handle the character set and turn lower case into upper case on the way in, but it cannot beep on a refused key, and cannot give Backspace the clear-the-password meaning. So I want an event filter on both boxes, installed from the constructor. It replaces the returnPressed connections so Enter is handled in one place. The filter also swaps between two stylesheets on FocusIn and FocusOut, so only one box is red at a time.

In the filter, Escape, Tab and Backtab have to pass through. Otherwise the dialog could not be cancelled and the focus could not move by keyboard. Return and Enter both count, and they beep after acting. Backspace clears campoPass_ but calls backspace() on campoNome_; refusing it outright would leave a typo uncorrectable. Every other key goes through LOGIN::FiltraTasto, which presumably maps a character to its allowed form or to a null QChar. I still need to look at that function to confirm it upper-cases letters and passes digits. Keys whose text is not exactly one character, including modifier-only presses, come out null and beep. That is probably acceptable. I must override eventFilter in the header and include LOGIN.h and QApplication.

The test should show the dialog and focus the name box, then check that the name box's stylesheet contains #FF0000 and the password box's does not. Typing "ab-c 1." should leave "ABC1", and Backspace should take it to "ABC". Return should put the focus on the password box with the red colour swapped over. In the password box, "x9?" should yield "X9", and Backspace should leave it empty.